Every pause point where the window lets events in is listed in one flat step enumeration. That list mixes steps owned by the memo side (the listing, the log, the memo's catch-up) with steps owned by the line render (the apply loop, the layouts, the font change, the line being shown). Each part can therefore name steps that are not its own, and the memo step's name only tells it apart with a prefix. The steps should be grouped by the part that owns them, while the window pump hook still receives one value per step and the render-events tests still check the same behaviour.

Today TWindowStep is a single enumeration. Its values include Listing, Log, ApplyLoop, BeforeLayout, BetweenLayouts, AfterLayout, Shown, AfterFont and MemoCatchUp. The render-events tests take it by value in every SetWindowPumpHook lambda and compare it directly against those values. ShowsInThisLine checks for Listing or Log. keysDuringARenderGoNowhere counts pumps per step in stepPumps. commandAtAPump_data pairs each step with a readable name. everyLongStepLetsEventsIn compares the recorded order against a fixed vector of eight steps.

The trouble is ownership. Listing, Log and the catch-up belong to the memo. ApplyLoop through Shown, plus AfterFont, belong to the line render. Because both sets sit in one flat list, the memo code can name a render step and the render code can name a memo step. The "Memo" prefix on MemoCatchUp is only there to tell it apart inside the shared list.

I plan to split the values into two enumerations. TMemoStep holds Listing, Log and CatchUp. TRenderStep holds ApplyLoop, BeforeLayout, BetweenLayouts, AfterLayout, Shown and AfterFont. TWindowStep stays as the one value the pump hook receives, built explicitly from either kind. I could give each part its own hook, but then tests like everyLongStepLetsEventsIn, which record the interleaved order of memo and render steps, would have to merge two streams. Keeping one wrapper keeps that order check simple. TWindowStep becomes a small class rather than an enumerator, so the hook signature changes to take const TWindowStep&. Every test lambda has to follow that signature.

In the tests, each comparison becomes a comparison against TWindowStep(TMemoStep::...) or TWindowStep(TRenderStep::...). The wrapper needs == and != for those checks and for the order tracking in everyLongStepLetsEventsIn. stepPumps is indexed by step, so the wrapper also needs whatever that container requires: probably a less-than, or a hash if it is an unordered map. I still need to check which it is. commandAtAPump_data stores the step as test data, so the wrapper probably has to be registered as a metatype. QCOMPARE on a vector of steps may need a printable form for readable failures. The constructors should be explicit, so a bare enumerator cannot silently stand in for a window step. The production code that calls the hook also has to wrap its steps the same way.

The edge case I care about is a memo value and a render value that share the same underlying integer. Listing and ApplyLoop may both be zero. They must not compare equal, order the same, or collide as map keys. Equality and ordering therefore have to take the kind into account, not only the number. Otherwise stepPumps could merge counts for two different steps, and everyLongStepLetsEventsIn could drop a step as a repeat of the previous one.

None of the tests should change in behaviour. everyLongStepLetsEventsIn should still see the same eight steps in the same order. commandAtAPump should still run every command at each of the eight named steps. fontChosenDuringTheLineWaitsForIt should still catch AfterFont and the apply-loop pumps. memoEditedWhileItsViewCatchesUp should still count more than ten catch-up pumps. If the ordering or equality ignored the kind, the order check and the per-step pump limits would be the first to break. I might add a small check that a memo step and a render step with the same number are not equal.